The ComboBox tests are hard to diagnose when they fail. ExpectText checks the text and the selection as two separate assertions, so a failure reports only half of the state. AttributesActOnAllThreeParts also repeats a show/hide check that is already covered on the connection panel. I want failures to report the whole text-and-selection state at once, and no duplicated visibility coverage.

Right now ExpectText runs two separate EXPECT_EQ assertions, one on Text()->text() and one on Text()->selectedText(). Both compare a QString against a const char*. When one of them fails, the output gives only that one field, and the other field has to be worked out separately. I'll join the two into a single string, text then "|" then selection, convert it with toStdString(), and compare it to std::string(text) + "|" + selected. A failure will then print both values together, as plain readable strings rather than whatever form QString takes in the test output. The "|" separator is only ambiguous if a test's text contains that character. As far as I know none do, but I still need to check the callers.

AttributesActOnAllThreeParts currently begins by hiding the combo with COMBO_ATTR_VISIBLE 0 and then showing it again with 1. Each step checks Text, List and Frame together. I understand that visibility is already tested on the connection panel. Keeping it here probably adds nothing and ties this fixture to window-visibility behaviour. I'll remove those steps and leave a comment pointing to where that coverage lives. The dimmed check stays as it is.